Several test files each carry their own copy of the same tally comparison: max, min, distinct count, and first-seen order with counts. Copies like that drift apart when one is fixed and the others are not. The tests should share one comparison so that every suite checks tallies the same way.

In this file, expectSameTally compares two ConsumptionTally values and then checks that expectedValue gives the same result for both at a given set count. It checks maxValue and minValue with EXPECT_EQ. It uses ASSERT_EQ on distinctCount, then walks firstSeen and compares the count stored at each first-seen value. The sliced-pass and engine tests have the same loop, with no mean check. I will move the entry-by-entry part into a shared support header and call testing::expectSameTally from here.

The local function keeps its three-argument signature and still does the mean comparison, so callers in this file need no change. One thing to watch is ASSERT inside a helper. It only returns from the helper, not from the caller. So when the entries differ, the mean check still runs and adds a second failure. That is acceptable for a test. The existing tests that call this helper should be enough to pin the behaviour down.